The headers in the kalvor namespace do not match the project's formatting style. Long override declarations wrap at the wrong point, and trailing comments, including the namespace closer, have one space before `//` where the style wants two. Bring FreshRegistry's header into line with the rest, without changing behaviour.

FreshRegistry declares RegOpenKeyExA and RegQueryValueExA as overrides. Each is wrapped after the third parameter, which leaves the first line well short of the width the formatter allows. The closing `} // namespace kalvor` uses a single space before the comment. Running the project's formatter would reflow both declarations so more parameters fit on the first line and would put two spaces before trailing comments. The other registry headers and the tests are being reformatted the same way, so I keep this file consistent with them. I am not hand-tuning a different layout.

Nothing semantic moves. The signatures, override markers, comments, and the openKeys_ member stay the same, so the code still compiles against the Registry interface as before. No test needs to change. The existing GetKeyValue and Absent suites should simply pass as they did.